The SDL window's present path and the image copy routine each clip a source rectangle copied to a target position against a destination area, with identical logic. I want that clipping done in one shared place next to `Rect`, so both stay consistent and it can be tested alone.

Today `SdlWindow::Present` and `CopyClipped` each repeat the same steps. A negative targetX or targetY moves the source's left or top inward and shrinks the width or height by the same amount, then resets the target to 0. After that, width and height are capped at the area size minus the target. Both work on loose left, top, width and height variables. I'd rather return a clipped `Rect` plus the adjusted target, because callers already take `Width()` and `Height()` from a `Rect`. Moving `left` or `top` in place shrinks the width implicitly, so I don't need the separate `width += targetX`. The cap becomes a reassignment of `right` or `bottom` when the extent is too large, which matches the old `std::min`.

When the target lies past the area, the width or height comes out zero or negative. The helper doesn't hide that. It only documents that the source is then empty, and both callers still check for a positive width and height before copying. `Present` copies the adjusted target back into its parameters, because it uses them for the `SDL_Rect` afterwards. A test should cover these cases:
- a negative target on each axis;
- a copy that overflows the right or bottom edge;
- an exact fit;
- a target entirely outside the area, checking that the source comes back empty.